Today a collector on a TCP connection gets one send, and so one wake-up, for every data row the hub answers. When many dp_data requests are queued, this is wasteful. Rows for the same connection should go out in bursts. Each connection must still receive its messages in the order they were made.

Right now dc_waitOnData writes each reply from _buckets->getData straight out through sendTo. So a queue full of dp_data requests turns into one ipcWrite per row, and the collector wakes up once per row. I will hold replies per connectedSockFD instead. They are sent when the request queue runs dry, or when the held bytes of all connections together reach kMaxHeldData. They also go before any other request is handled, and before sendTo writes anything else to that connection. Address-based replies, where connectedSockFD is 0, still go straight out. I am not using a timer, because the queue count already tells me whether a get would wait.

To know that, I need ipc_queued to read a count without taking the lock. It is safe for the single reader, because only the reader takes messages out, so the count it sees is never more than what is queued. There are edge cases. On a DISCONNECT, the held bytes for that descriptor must be dropped, because the descriptor number may be reused. Held data also has to be flushed on every exit from processRequest. Tests should pin down the ordering against other replies, the size cap, and the drop on disconnect.